Several source files each define a file-local logging label constant with the same name, and the HTTP fetch code is one of them. When sources are merged into a single translation unit, as unity or jumbo builds do, these definitions probably collide and the build breaks. Each file's label should have its own name. The text that appears in the logs must not change.

The HTTP fetch code keeps a `kLabel` constant in an anonymous namespace inside `halvard::net`, set to "get_from_uri2". `httpFetch` passes it to `log::debug` when the CA file is unreadable and when `curl_easy_perform` fails. That covers the timeout message, the "Reply larger than %zu bytes refused" message and the generic curl error. The LDAP fetch code sits in the same `halvard::net` namespace and also has an anonymous-namespace `kLabel`, set to "ldapFetch". The module loader and the envelope checker define their own `kLabel` too. An anonymous namespace only keeps names unique per translation unit. Once the files are concatenated, the same `kLabel` appears twice in one scope and fails to compile, most directly between the two net files.

I could wrap each constant in a per-file named namespace or move it into function scope. Those options reshape more code than the problem needs. The smallest fix is to give each constant a name that says what it labels: `kHttpLabel` here, with matching names in the LDAP, loader and envelope files. The string literals stay as they are, so the log output is identical. I need to update every use in each file, or the build breaks in the ordinary configuration as well. A check should compile all the files in one combined translation unit and confirm that the HTTP failure paths still log under "get_from_uri2".